The deleted-record recovery code checks b-tree page types with bare numbers: 13 for a table leaf, 2 and 10 for the index pages. Other parts of the project do the same with database-header offsets such as 18, 19, 32 and 100. A reader has to know the SQLite file format by heart to follow these checks, and each file can spell the same value its own way. The checks should state what they mean in format terms, taken from one shared place, and recovery must behave exactly as it does now.

In this file, the freelist pass, `forEachLiveCell`, the carving pass and `imageMayHoldRows` each compare `page.type` against literal 13, 2 or 10. The values are correct: 13 is a table leaf, 2 an interior index page, 10 an index leaf. Nothing in the code says so, though. The `_Page` comment in the file class only lists "2, 5, 10, 13", the message recovery code carries its own copy of 13, and the database-opening code carries its own copies of header offsets. A typo there would go unnoticed because the number itself documents nothing.

The project probably already has, or is adding alongside this, a shared header of format constants under a `sqliteformat` namespace, with `btree` page types and `dbheader` offsets. I include it here and refer to `btree::kLeafTablePage`, `kInteriorIndexPage` and `kLeafIndexPage`. A `using namespace sqliteformat` keeps the call sites short. I considered calling the `_Page` helpers `isLeaf()`/`isIndex()` instead. They test flag bits, and `isLeaf() && !isIndex()` is not exactly `type == 13` for a corrupted type byte. An exact comparison keeps the behaviour the same, so named constants are the right fix.

The replacement must be value-for-value: the constants must equal 13, 2 and 10, or carving and freelist recovery would start skipping or admitting pages. The other places that use the same numbers (the message-db cell visitor, the read-in-place check, the `_Page` helpers and the tests) should move to the same names. The existing tests that expect a leaf table on page 1 and an interior table root can then assert against the named types. The deleted-record pass tests should keep passing unchanged, which confirms the outcomes did not move.